The dictionary loaders each open their input files for reading on their own, and they don't all do it the same way. Most call ul_open(file, O_RDONLY), one passes an extra mode argument of 0, and the places that join a path first fall back to a raw -1 descriptor when the join fails. Every dictionary file should be opened for reading in one consistent way, so that any future tweak to how these files are opened is made once. This covers phrase, compound-phrase, synonym, generation and array files alike.

Right now every read path builds its own toolkit::UniqueFd straight from ul_open. ReadWhole, dp_build and dp_load open files this way. So do OpenWordStore and db_syn_load for the .word and .ind2 files, dcp_load, AddGenerations and ReadArrayFile. Where the name comes from toolkit::JoinPath, a failed join hands -1 to the UniqueFd constructor. That works only because fd.ok() treats -1 as not open. AddGenerations also passes a stray mode of 0. The same idiom is copied in many places, with small variations and no single point to change.

I'll add one shared helper, dict_internal::OpenRead, declared in a new dict_file.h. It takes a path and returns a toolkit::UniqueFd. Each call site includes that header and uses it. For the conditional JoinPath cases I'll return a default-constructed toolkit::UniqueFd() instead of wrapping -1. That keeps both branches of the ternary the same type and states "no file" directly. I probably need to check that a default UniqueFd reports !ok(), as the -1 one did. I'm not adding a generic open wrapper in the toolkit, because the read-only flag belongs with the dictionary code. Every call site keeps its existing checks after the open: fstat, S_ISREG, the size comparisons, and ReadExact/ReadFull with ul_read.

What must stay the same is behaviour. A missing file, or a path too long for the 256-byte buffer, still gives nullptr, a negative return, or a skipped generation, exactly as now. Tests should cover loading a valid phrase dictionary, a missing .ind1, an overlong path, and a missing generation file. I'll also search for any remaining direct ul_open read calls on dictionary files.